The heroine's upward speeds are written out as bare numbers wherever they are set. The ordinary jump speed appears in the jump start, the speedy-form jump, stomps and slope jumps. The softer ball-form and held-Jump bounce speed appears in several other places, and the stomp reach is repeated the same way. Nothing ties these copies together. Tuning a jump means hunting them all down, and missing one leaves the moves out of step. I want each of these values defined once, with its meaning stated. Movement must stay exactly the same, value for value.

Right now JumpStart sets p.vy to -6.0f in three branches: ladder, the magic == 2 ground jump, and the plain ground jump. UpdatePlayerSpeedy sets the same -6.0f, and UpdatePlayerBall uses -5.0f. The collision files repeat both numbers in StompPass, SlopeHold, PlatformPass, SolidChip and OneWayChip, along with 15.0f as the stomp reach. Nothing says which of these are meant to match. Still, the pattern is consistent: real jumps and a stomp's bounce start at -6, while the ball form and the held-Jump bounces start at -5 and get their height from a longer jumpHoldLimit.

I'll put named float constants beside the player definitions in the header every movement file already includes. A jump speed, a hop speed and a stomp reach are enough, each with a comment on where it applies. constexpr float keeps the type and value identical, so the float arithmetic, whose order matters here, produces the same bits. I considered moving these into fields on cPlayer so they could be tuned per form. That would change the struct layout and turn fixed values into state, and nothing needs per-form values today.

Some numbers stay as they are. The 1.0f in the slope-hold formulas and the effect offsets are arithmetic, not shared speeds. While I'm touching these includes, Sound.h has moved from app/ to core/, so every include of it in these files has to follow. Other files may also use the old paths and still need checking. A test should replay a recorded input run through ground jumps, ladder jumps, ball jumps, stomps with and without Jump held, and slope jumps, and compare position and vy frame by frame for bit-identical results.